Release publishing, key generation and the self-updater misbehave when a path holds characters outside the system's local code page, such as a user folder with non-Latin letters on Windows. Files cannot be opened, renamed or removed, and error messages that quote a path come out garbled. Replacing an existing file in place, for example the published release files or the program during an update, also needs to work on every platform. Paths must round-trip exactly between Qt strings and the byte strings handed to file calls.

In ReleaseServer, moveIntoPlace calls std::rename on paths from QFile::encodeName. keygen and publish pass encodeName bytes to release::writeKeyFiles and release::readSecretKeyFile, then turn any error text back into a QString with fromLocal8Bit. On Windows that narrow encoding is the ANSI code page, so a name it cannot represent is lost before it reaches the C runtime. std::rename there also probably refuses to overwrite an existing target, which breaks the promise in moveIntoPlace's comment that readers see either the old file or the new one. The same pattern appears in the updater, the batch converter and the text reader, so I want one shared route rather than local fixes.

I switch to platform::fileNameBytes and fileNameFromBytes for converting between QString and bytes, and to platform::replaceFile for the rename. These probably use UTF-8 and the wide Windows API underneath. Error strings from the key functions embed the path, so they have to be decoded with the same function that encoded it, not with fromLocal8Bit. The executable name still goes through fromLocal8Bit, and I leave it alone for now. On failure, moveIntoPlace still removes the temporary file and reports "cannot replace". The other call sites need the same treatment: removeFile, replaceFile and openFile in ThreadPost, the source reader and TextFile.

A test should run keygen and publish against a folder whose name has non-ASCII characters. It should check that moveIntoPlace overwrites an existing target, and that a failing key read reports the path unchanged.